The test sources have drifted from the project's formatting style. Some lines run past the column limit, several single-line `if` statements keep the body on the same line, and wrapped calls break in ways the formatter would not pick. Bring the copy test file, along with the other test files, into line with the standard formatter output. The goal is clean diffs and a formatting check that passes. No behaviour should change.

In the copy test fixture, the Handler helper builds the source processor and the CopyFiles object using line breaks that differ from what the formatter produces. One assertion in FailureWithoutASystemErrorHasNoLastErrorPart compares messages.error.Texts() to the expected "Unable copy /pos/A.XML to /bo/A.XML" vector on a single line, and that line runs past the column limit. Elsewhere in the test suite there are single-line `if` bodies and long EXPECT lines with the same kinds of drift. The cause is plainly code that does not match the formatter's output. It is not a logic problem.

I'll apply the formatter's layout rather than hand-picking breaks, so a later formatter run will not churn these lines again. In Handler, the `new CopySourceFilesProcessor` expression moves onto the continuation line after the `=`. The CopyFiles arguments are aligned under the opening parenthesis. The long EXPECT_EQ gets split after its first argument. Tokens, argument order and string literals all stay exactly as they are, so every test keeps its meaning. The edge case to watch is accidentally altering a literal or an argument while reflowing. To guard against that, the existing tests should still build and pass unchanged, and running the formatter afterwards should produce no further changes. No new tests are needed.